When the PostgreSQL target sits behind a connection pooler, the upsert sends its pages as a statement that is prepared once and then executed for each later page. That prepared statement may not survive between round trips, or another client's statement may take its place. The upsert has to work whether it connects to the server directly or through a pooler, and it should stay fast on direct connections.

Today the upsert always uses `PageMethod::prepared`, because measurement showed it is the fastest. The statement is prepared once and executed for each page, so the server parses the large parameterised text only once. The catch is that the prepared statement lives in the server session across round trips. Behind a pooler, consecutive round trips can reach different sessions, so that assumption does not hold. I want to decide per connection whether it owns its server session. If it does, I keep prepared; if not, I fall back to `bound`, where each page carries its own text in a single round trip. I could add a configuration switch instead, but that puts the burden on operators, and they can get it wrong.

The check I plan to use compares the server's `pg_backend_pid()` with `PQbackendPID(conn)`. A pooler has to give its clients backend keys of its own, because cancel requests go to the pooler, so the two differ behind any pooler and match on a direct connection. If the result does not have exactly one row, or the value is null, the function returns false, which selects the safe method. If the query itself fails, it throws `PgError`. The header needs a declaration and a comment. Since the check is itself a round trip, I should also skip the upsert entirely when there are no records. Tests should pin down the true/false outcomes and the fallback to `bound`.